The toolbar window and new document windows land in bad spots. Becoming key puts the toolbar window at the screen's very top-left, where a desktop panel can cover its title bar. "Show Toolbar" is greyed out whenever the toolbar is visible, even if it is buried behind a document or minimized, so there is no way to bring it forward. Document windows should also cascade from just below the toolbar instead of piling up on each other.

Today `windowDidBecomeKey` moves the toolbar window to `QGuiApplication::primaryScreen()->geometry().topLeft()`. That is the whole screen, so a top panel can sit over the title bar. I want the top-left of the available geometry of the screen the window is on, and I want the move to stay inside that screen. A shared `moveInsideScreen` / `availableScreenGeometry` pair from the platform screen-placement header does this. The same helper can then clamp the panels placed beside the main window, such as the axis range window and `placeBesideWindow`. With that in place this file no longer needs the QScreen and QGuiApplication includes.

`validateAction` enables kShowToolBar only when the window is not visible. But a window can count as visible and still be covered by a document, or it can be minimized. I'll enable the item whenever a toolbar window exists. `onShowToolBarWindow` also has to clear `Qt::WindowMinimized` before it calls show, raise and activate, because otherwise a minimized window stays iconified.

For the cascade, `setToolBarWindow` stops being inline. It still stores the window and also calls `WindowController::setCascadeAnchor`, so new document windows start just below the toolbar. I'll document this in the header.

The existing test that expects the item to be disabled once the toolbar is shown has to flip. It should show the item as enabled, then minimize the toolbar, invoke the action again, and expect the window not to be minimized. The position check should compare against `availableGeometry().topLeft()`.